The demo-school generator fills in each graded grade-book row's results (ETAPA11, FINAL, ETADO) with its own hand-written copy of the grade-rule plumbing. It reads the grades field by field and passes the rule blank AC/AM texts instead of the row's own. Import is about to give grade-book rows the rule's results as the program saves them, so a second copy would be one copy too many. Demo rows should get exactly the results the program stores when it saves a graded row, from the same single path. Nothing else in the record should change.

Today `MakeDemoSchool` calls a local `ApplyRules` after putting two or three random grades into a row. That helper pulls thirteen decimals out by label with `DecimalOf`, plus ETAPA11 and FINAL as in/out values. It makes 10-blank strings for AC and AM and a 20-blank status, builds an `app::GradeBookRow` from all of these, and runs `app::ApplyGradeRules`. It then writes ETAPA11, FINAL and ETADO back with `PutDecimal` and `PutText`. So the mapping from record fields to the rule's inputs lives here, outside the grade-book code, and it ignores whatever AC/AM the row holds.

The grade-book record type already knows the QVLIBRETA layout. I am giving it `ApplyGradeRulesToRecord`, which reads a whole record image, applies the rule, and stores only ETAPA11, FINAL and ETADO back into the image. Import uses it through its companion, so the generator should call the same function on `row.record`. That keeps demo rows identical to what the program and import produce. I could keep the local helper and just read AC/AM properly, but that would still leave two field mappings that can drift. Once the helper goes, the include of the grade-rules header becomes the grade-book record header.

One edge case: the shared function skips any result field the image is too short to hold. `row.record` is probably a full-size QVLIBRETA image, but that is worth confirming. `DecimalOf` and `PutText` may now have no users in this file and should get a look. A test should check that every generated grade-book row's ETAPA11, FINAL and ETADO equal what `ApplyGradeRules` gives for its grades. It should also check that all other bytes, the random ETAPA1–3 above all, stay as the generator wrote them. For a fixed seed the output should stay deterministic.